File and path helpers are duplicated across the shell and its plug-ins. The path plug-in's "dirname" operation has its own parent-directory logic alongside the shared file helpers. I want one lexical definition of a path's parent used everywhere, so that "dirname" cannot drift from it.

Right now the "dirname" operation in PathPlugin::operations calls paths::dirname from the shell's path_ops. The common file helpers already define a parent-directory function, and that function is being widened. It now takes a string_view, ignores trailing slashes, and gives "." for a bare name or an empty path and "/" for a name in the root. Its documented behaviour ("/a/b/" gives "/a", "a" gives ".") matches what the path_ops tests expect of dirname. So I can point "dirname" at files::parent_directory and include the common file_io header here, and leave the other operations alone.

The path_ops test that covers dirname should then call files::parent_directory with the same cases, including "/a/b/" → "/a", "a/b" → "a" and "/a//b" → "/a". That pins the shared function to the behaviour the plug-in already exposes. Whether paths::dirname should be dropped afterwards still needs a look at its other callers.